The read and delete entry points for registry keys (QueryValue, DeleteValue, EnumKey, EnumValue, QueryInfo) each open with the same preamble. It handles a handle that has no key behind it, opens the key inside a transaction, and refuses with access denied when the handle lacks the needed right. These copies can drift apart, and that makes the per-operation logic harder to read. I want that shared preamble written once so each operation shows only its own work. What callers see must not change: the same result codes, the same rights checked, and the same read/write transaction mode.

Today QueryValue, DeleteValue, EnumKey, EnumValue and QueryInfo all start the same way. Each calls Unbacked with its own fallback code. For QueryValue and DeleteValue that is ERROR_FILE_NOT_FOUND, for the two enumerations it is ERROR_NO_MORE_ITEMS, and for QueryInfo it is ERROR_SUCCESS. Each then calls WithKey with a write flag and a lambda that takes the transaction, the target and an unused sec::Caller. That lambda calls CheckRight against one access bit and returns ERROR_ACCESS_DENIED if the check fails. The bits are KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS. Only after that does the real body run. The pattern has four moving parts (handle, fallback code, write flag, right), and every copy has to get all four right by hand.

I'll add a small helper in an anonymous namespace, WithKeyRight. It takes the handle, the unbacked result, the write flag and the required right, plus a body callable that receives only the transaction and the target. Internally it does exactly what the copies do now. It returns early if Unbacked yields a value. Otherwise it calls WithKey, runs CheckRight inside, and hands off to the body. Making it a template on the body keeps the lambdas inlined and avoids a std::function allocation on every registry call. Dropping the sec::Caller parameter from the body is deliberate, since none of these five bodies uses it. If one ever needs it, the helper can grow later.

I considered folding the right check into WithKey itself. That would touch every caller of WithKey, including SetValue and the key-level operations such as DeleteKey, whose preambles may not fit this shape. SetValue uses ERROR_ACCESS_DENIED as its unbacked code, and I'm leaving it alone for now rather than widening the scope. A narrower helper next to the five operations it serves keeps the change contained.

Edge cases to preserve are the order of checks and the output parameters. The unbacked test must still come before any transaction is opened. CheckRight still runs inside the transaction, before any body statement is prepared. QueryInfo resets info to an empty KeyInfo both before the call and again inside the body, and both resets stay, so an unbacked handle still yields ERROR_SUCCESS with empty info. Each write flag has to carry over unchanged: true for DeleteValue and false for the four readers. In EnumKey I'll pull the right into a local constant only to keep the call readable. It is still KEY_ENUMERATE_SUB_KEYS.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. It is probably worth checking whether other functions in the file share the same preamble and could adopt the helper later. I won't convert them here.

Tests should pin the observable contract of each of the five operations. Each one needs coverage in three cases. First, an unbacked handle must return its specific fallback code (file-not-found, no-more-items, or success with empty info). Second, a handle opened without the needed right must get ERROR_ACCESS_DENIED with no side effects; in particular DeleteValue without KEY_SET_VALUE must leave the value in place. Third, a properly opened handle must behave as before. The existing registry tests probably cover much of this already, and they should pass unchanged.